Loading a large beta word list into a dictionary is slower than it should be. Each word parsed costs fresh allocations, and the bulk write keeps re-reading pages the small default cache has already dropped. Loads, like merges and imports, should run noticeably faster.

Today LectorBeta::lee finishes a word at each separator by moving actual_ into hecha_ and resetting actual_ to an empty value. That throws away the buffers of clave, lista and forma, so every word parsed allocates them again. Swapping the two words and then clearing the three fields of the new actual_ keeps the capacity of both, and they trade places each time. After enough words, parsing allocates nothing. Callers read hecha_ only after a separator, so the stale contents left in actual_ until it is cleared do not matter. If the word gains other members, they probably need clearing here too.

In Carga::ejecuta I open a lexico::Base::CacheAmplia on the base before the transaction. It keeps the enlarged page cache for the whole load and restores the usual size when the function returns. The same guard goes into the table import and the merge into the complete dictionary. A test should load a multi-word input and check that every key, list and form matches what the move-based version gave, so that no field leaks from one word into the next.